When two hosts are connected to the emulated printer at once, they share one parser and one set of pages, so their jobs can run into each other. A half-sent TSPL label, CPCL label or receipt from one connection can be continued, printed or wiped by the other host's bytes or by its disconnect. Each connection should keep its own unfinished input and job while hosts take turns on the device. It should still pick up the TSPL settings and receipt modes that the last closed connection left, so that separate clients cannot corrupt each other's output.

Today `Receipt` keeps its host as `ReceiptSink &sink_`, bound in the constructor. Every diagnostic goes through it: unknown code tables, unknown bar code or 2-D symbol types, unmodelled QR, PDF417 and graphics functions, missing NV images, and the cash drawer pulse. The status replies for DLE EOT, GS r, ESC u/v and GS I go through it too, as does the finished label in `Cut`. `StreamParser` does the same with `FrameSink &sink_`. That is fine while there is one of each for the device's whole life. It gets in the way once the device has to keep several copies of this state and exchange them.

The plan for multiple connections is for the device to bundle what one connection has under way: its parser, its TSPL and CPCL pages, its receipt and its TSPL job flag. The caller holds one bundle per connection, and the device swaps it into its own members around feeding bytes and ending a session. Swapping uses `std::swap` on `parser_`, `receipt_` and the pages, and `std::swap` needs move construction and move assignment. A class with a reference member has its copy and move assignment deleted implicitly, so `Receipt` and `StreamParser` cannot be swapped as they are. This is probably the only thing blocking them, but I should check that neither declares its own special members that would also get in the way.

The smallest fix is to hold the sink as a pointer. I considered `std::reference_wrapper`, which is also assignable, but a plain pointer is clearer and matches what the parser will use. I also considered keeping each per-connection object on the heap and swapping owning pointers inside the device. That would change how the device holds `parser_` and `receipt_` everywhere, and it still would not let a new connection start from a copy of the resting receipt. So the constructors stay the same and take `ReceiptSink &sink` and `FrameSink &sink`, storing `&sink`. No caller changes, and the pointer is never null because it always comes from a reference. Every `sink_.` call in the receipt code becomes `sink_->`. That covers the command handlers, the status and ID replies including the lambda in `PrinterId`, and `PutBlock`, `PutSymbol`, `MakeRoom` and `Cut`. I will add a comment on each member saying why it is a pointer.

One thing to think through is what a copy now carries. A new connection's work copies the device's resting `receipt_`, and that copy keeps the same sink pointer, which is the device itself. Since every copy reports to the same device, that is what I want. A parser is built fresh from `*this`, so it has no stale buffer. The device comment says the resting receipt holds only modes because ending the host's work prints its content. I rely on that being true when the copy is made, so I will check the order in which `EndSession` runs against the swap.

Behaviour must not change. The note and answer texts stay byte for byte, including the reply to DLE EOT n for n from 1 to 4 and the GS I cases. Only the way the sink is reached changes. Anywhere else in the project that might assign a `Receipt` or `StreamParser` now compiles where it did not before, and that needs a look.

Tests should cover a receipt swapped out and back in: it still sends its notes and the `ReceiptPrint` from `Cut` to the device. Two connections feeding receipt text in turn should each print only their own lines. A copy of a resting receipt should keep its modes, such as the code table, and start with an empty line. A moved parser should still deliver frames to the device.